Two functions in the velkor namespace are formatted unlike the rest of the project. ConvertedPictureName puts its body on the same line as its signature, and ConverterArguments packs a long argument list onto one overlong line. Bring both into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

ConvertedPictureName swaps the extension of pictureName for ".png" in a one-line body. ConverterArguments returns a braced list of converter flags: "-out png", "-transpcolor 240 240 240", "-colors 256", "-quiet", "-D", then pictureName. Both run past what the project's formatter probably allows. The fix is purely about layout, so the body moves onto its own line and the argument list wraps onto two lines, with the column padding the formatter produces.

I'd rather take the formatter's output as-is than hand-group the list into flag/value pairs. Hand grouping would read better, but the next formatting run would undo it or flag it. Putting a formatter-off guard around the list is the other option, and it isn't worth it here. The list's order and contents must stay exactly as they are, including that pictureName comes last after "-D". No test needs to change; any existing test on ConverterArguments should still pass unchanged.